The per-channel I/O thread can be held indefinitely by a single busy source. A client that keeps writing, or a flood of control messages, keeps one handler draining while other clients, accepts and events on the same thread wait. Each pass over a ready descriptor should do a bounded amount of work and then return, leaving whatever remains to be picked up on a later wakeup.

Both read_control and client_event drain their descriptor with an unbounded loop. They call recv with MSG_DONTWAIT and stop only on EAGAIN, error or end of file, or in read_control also when the generation changes or a callback closes the channel. client_event throws away whatever a client sends and keeps reading. So a peer that writes faster than the thread can drain keeps it in that loop forever, and other ready fds starve. I'll cap each loop at 64 iterations. This relies on epoll reporting the descriptor again while data is still pending. That is probably true, since the registrations likely are not edge-triggered, but I should confirm it wherever the fds are added. Otherwise the leftover data would never be read.

Once read_control's loop can end by exhausting the count, it needs an explicit return true after the loop, because true means the channel is still open. The early returns for EAGAIN and generation mismatch stay as they are. In client_event, leaving after 64 reads does not set gone, so the client stays registered. A test should flood a client or the control fd and check that another client's event is still handled promptly, and that no pending data is lost.